The command-line parsing function has grown into one long switch that handles every option inline: numeric grouping and block-size values, the seed, text values such as volume id, barcode, time, pool group and personality with their validation, plus the versions flag, help and the error cases. It is hard to read and likely exceeds the project's limits on function length and complexity. It should be broken into smaller, focused pieces. Behaviour must not change at all: the same options are accepted, the same ranges and rules apply, and every error message stays the same.

Today `parse_options` sets up the long-option table, sets `opterr = 0`, and loops over `getopt_long` with the short string ":p:o:r:b:V:B:s:t:g:P:h". Inside the loop one switch does everything. The numeric cases call `number_option` with their bounds: 1 to 1000000 for the three grouping values, 4096 to `vtape::kMaxRecordLength` for block size, and 0 to `UINT64_MAX` for the seed. The text cases check each value before storing it. The remaining cases set `o.versions`, print usage and exit 0 for 'h', and report ':' and unknown options through `usage_error` using `argv[optind - 1]`.

None of this is wrong. The trouble is size and branch count. One function carries the loop, all the validation and the error reporting, so it is hard to review. It probably trips whatever length or complexity check the project runs; several other parsers and checkers are being split up in the same way.

My plan is to move the body of the switch into a function `apply_option(c, o, argv)`, so the loop calls it once per option. The five text options carry the wordy validation and messages, so I will route 'V', 'B', 't', 'g' and 'P' on to a second function, `apply_text_option(c, o)`. That one validates and stores the volume id, barcode, fixed time, pool group name and personality exactly as now. It needs a default branch that does nothing, only to close the switch; it is never reached. I could give each option its own function, or build a table of handlers, but that scatters simple code and makes it harder to see all options at once. Two switches split by kind of option keep each function short and still readable as a list.

The functions read the globals `optarg` and `optind` just as the loop body did. `argv` has to be passed in because the error messages quote `argv[optind - 1]`. The order of validation and assignment must stay the same in each case. The barcode is assigned first and then checked; the other text values are checked first and then stored. Because `usage_error` ends the program, the order makes no visible difference, but I will keep it anyway. The 'h' case still calls `print_usage` and `std::exit(0)`. The ':' case still falls through to default only if `usage_error` were ever to return, which is how it behaves now. The block-size cast to `uint32_t` is unchanged apart from line wrapping.

Once the switch leaves it, `parse_options` may no longer use its local reference `d`. I need to check the code after the loop. If nothing there uses `d`, the declaration should go, so it does not raise an unused-variable warning. The argument-count check and the reading of `OBJECTS_DIR` and `CARTRIDGE_DIR` stay as they are.

Tests should pin down that behaviour is unchanged. Each option, short and long, should land in the right field. Values at each numeric bound should be accepted and values just outside rejected. The text options should reject bad input with the exact existing messages, such as the volume-id and barcode wording. `-h` should exit with status 0. An option without its value should report "option X needs a value". An unknown option should report "unknown option X". `--versions` should set the versions flag.